The Hub's questions are plain Yes/No/Cancel or OK/Cancel message boxes. The user cannot tell what "Yes" or "No" will do, for example when opening a project whose version does not match the chosen editor. These boxes also appear in the middle of the screen instead of over the window that asks. Each question should have buttons that say what they do, plus one button that does nothing, and the box should sit over its owner window. When a running job finishes and its pending question no longer applies, that question should close before the next message appears.

Right now the UI layer has a single yes/no hook, `confirm`. It takes a `ConfirmRequest` with one `accept_label`, always pairs it with Cancel, and returns a bool. Every other question goes through `show_message` with MB_ flags. Opening a project with an editor offer uses MB_YESNOCANCEL, and the text has to explain what Yes and No mean. Remove and "cancel the installation?" use MB_YESNO. A bool cannot carry a three-way answer such as install-and-open, open anyway, or back out. That is why those cases fell back to raw message boxes.

I'm replacing `confirm` with `choose`, which returns an int. A `ChoiceRequest` carries a vector of labelled choices, a configurable label for the do-nothing button (default "Cancel"), a `default_choice` index, and a warning-versus-information icon flag. The do-nothing answer is `kNoChoice` (-1), and Escape and closing the box give that answer too. By default Enter presses the do-nothing button. Callers can still make a harmless choice the default: the remove question sets 0 and the cancel-install question keeps `kNoChoice`. `text` may now be empty. The real implementation shows task dialogs, so they can be placed over their owner. A plain message box cannot be placed that way, so `show_message` moves to task dialogs as well.

I also need `close_owned_boxes(owner)`. The install's "Do you want to cancel it?" can still be on screen when the job succeeds. That stale question has to close as if its do-nothing button had been pressed before the "Installed ..." message shows. The function should act only on boxes of the calling thread that the window owns. The callers in open_selected_project, remove_selected and the release dialog all change, and so does the test script, which now records `choices` and replays `choice_answers`. Tests should check the instruction, text, choices, cancel label, default and owner of each question, and that the message count drops once these questions leave `show_message`.